Picture download failures reach the observer today as finished Chinese sentences, and the workflow itself pops up message boxes and enables or disables controls. That ties the download core to one language and one UI, and tests have to match translated wording. Failures should be carried as structured reasons, meaning a kind plus details such as the HTTP status, so the front end can word them. Each picture phase should report its own tally of saved, existing, planned and failed pictures when it ends.

Right now PicturePhase settles a failed commit with DescribeSaveStatus(status), which turns a SaveStatus into a Chinese string. An empty name settles with the kReasonNameNotAllowed constant. kReasonNameNotAllowed comes from the failure_reason header, and DescribeSaveStatus is defined in the save code. I am replacing the string reason in SaveResult with a Failure value. A failed commit becomes SaveFailure(status), and the bad-name case becomes Failure(FailureCode::kNameNotAllowed). The failure_reason include goes away here, and this file no longer uses anything from it. PictureFolder::Get and FetchPicture in the save code switch to Failure in the same way, and DescribeSaveStatus is deleted. Keeping the strings and only adding codes beside them would leave two sources of truth, so the code becomes the reason and wording moves to the UI.

The observer also loses ShowMessage and the control toggles, so the end-of-phase message has to become data. I am adding PicturePhase::End, which builds a PhaseEnd for phase_. It counts only pictures where ran_[i] is set, and buckets them by outcome into saved, existing, planned and failed. Cancelled pictures count nowhere. The runner then needs to call OnPhaseEnded, and AddTo probably deserves a check for consistency with these counts. Tests should compare failures by code name through a small helper, with "http_status 404" style for HTTP errors. They should also assert the counts in each PhaseEnd, with cancelled and not-run pictures left out.